When the drivers section of system.ini is longer than 1024 characters, the driver listing silently stops at whatever fitted and reports a truncated, half-cut last entry. Every entry in the section should be listed in full, however long the section is, so that machines with many drivers get a complete inventory.

Today ListIniDrivers reads the section once into a fixed buffer of kSectionBufferSize (1024) characters and takes whatever comes back. When the section does not fit, the platform truncates it and answers size - 2. The walk then lists only the entries up to the cut, and the last one is a fragment. The existing test even pins that behaviour. The platform cannot tell me how big the section really is. So I loop: read, and if the count is not below size - 2, double the buffer and read again. A section that exactly fills the buffer looks the same as a cut one, so it costs one extra read, which is harmless. A platform that always answers "cut" must not loop forever. I stop at an upper bound of 1 << 26 and use that last read.

The "count == 0 means missing" check has to move after the loop. The fake profile must treat text of exactly size characters as cut (>= instead of >). It should also record the sizes it was asked with and be able to answer every read as cut. The tests should pin several things. A 40-entry section is listed whole after reads of 1024 and then 2048. A section that just fits is read twice. The always-cut case stops after 17 reads. The raw broken-buffer test now needs a count below 1022 so that it is not re-read.